Dialogs that edit records with drop-down lists (variable conditions, entity common settings, rooms, grass, spawners) show and read list indices inconsistently. If a list has no selection when the dialog is read back, the raw index overwrites the stored value, which can corrupt the record. Showing and reading list choices should work the same way in every dialog. A read with no usable choice should keep what the record already holds.

FillTriple puts the variable, mode and value indices straight into the combos with form.SetItemIndex. ReadTripleBack assigns entity_dialog::ItemIndex for each box, so whatever the combo reports replaces the stored std::int16_t, even when the box has no selection. Other dialogs do the same: the room code even has its own local Index cast helper. I want one shared pair of helpers that all these dialogs use. The read side takes the field's current value as a fallback, so the old value survives when the box has nothing usable. The show side can optionally take the name of the list's source file. Here I pass "variable.ini" for the variable and value boxes but not for mode, whose entries probably don't come from that file. That is probably so a stored index with no entry can be reported against its source, though what the helper does with the name needs a look.

Once every caller is moved over, this file no longer needs the entity_dialog header, and the room helper can go. In ReadTripleBack each fallback is that same field's own prior value. Tests should check four things: a valid selection is read back, an empty selection keeps the previous value, mode and value reads are independent of variable, and showing an index works the same as before.